When a tab's text is shared with a job, the first edit after it copies the whole document, and the next keystroke makes the string grow and copy everything again. For large documents this means two full copies for one typed character. The first edit after sharing should cost one copy.

The mutable accessor gives out the string for editing. If the text is still shared with a job (shared_ is set), it first replaces text_ with a fresh std::make_shared<std::string>(*text_). A copy-constructed string probably gets a capacity that just fits its size. The caller then inserts a character, the string has no spare room, and it reallocates, usually to about twice the size, copying the whole document a second time. So every edit that follows a snapshot copies the text twice.

My fix is to build the copy as an empty string, reserve the size plus some headroom, and then append the old text. Then the first inserts land in the spare room. For the headroom I take the larger of size/16 and 4096 bytes. That keeps small documents cheap and scales for large ones, with about 6% overhead. Using shrink or a doubling reserve would waste memory on 60 MiB texts. The branch for a null text_ and the reset of shared_ stay as they are, and the change needs <algorithm> for std::max. A test should check that after a shared edit the capacity is greater than the size, and that inserting one character does not change data().